The IMU, Baro and KV8 device records each carry their own copy of the discovery-reply reading and storing: the constructor, the Reply struct, the version check, and setting serial, CAN ID and firmware version. Only the reply byte layout and the configuration-bit meanings differ between them. Fold this into one shared place so each device states only what is its own, and a fix to the common part reaches all three.

Today IMU::readReply pulls the CAN ID from the first two bytes big-endian, the configuration from byte 2, the serial from byte 3 and the version byte from byte 5. IMU::takeReply sets serialNumber and firmwareVersion (the version byte over 100), splits the configuration into accelRange, gyroRange and canMode, then sets canId. Baro and KV8 repeat this, changing only the serial and version offsets, the supported-version floor and the bit decoding. Baro and KV8 also each hand-code the identifier range check in acceptsIdentifier. I plan a templated MeasuringDevice base keyed on the class and its DeviceKind. Each device gives a ReplyFormat of serial offset, version offset and minimum version (IMU: 3, 5, 200) and overrides a private takeReplyConfiguration for its bits. A plain virtual in Device would not give each class its own static reply parsing and kind constant.

Order matters for KV8: takeReplyConfiguration has to run after the shared code stores canId, because the E888 modes overwrite it with their fixed identifier. Baro::namesModule still takes Reply, so the shared Reply must keep its serial and canId fields. The support check must still compare the raw byte and not the float. Tests should check each device's offsets and bit splits, the version floors at their exact values, and the KV8 E888 identifier override.